In an edit box too narrow to show five characters, moving right can scroll the view past the caret, so the caret ends up outside what is shown. Deleting afterwards can shorten the text below the view's start. The view should never jump beyond the caret.

Right now MoveViewForward advances the caret by one. If the text up to the caret plus caretText no longer fits in maxVisibleWidth, it moves firstVisible forward by kViewStep, capped only by endView. When the box is narrower than five characters, that jump lands beyond the caret. The caret then sits before the shown part. In the test case, caret 3 ends with firstVisible 5. A later Delete can make the text shorter than the view's start. The fix I'm choosing is to also clamp firstVisible to the caret. The other option is to shrink the step for narrow views, but that is fussier, and the clamp covers every width.

MoveViewBack keeps its check that caret is not greater than firstVisible. That check is still needed because a zero-width view puts firstVisible at the caret, so Backspace leaves the caret before it. I'm only rewording its comment. The test should pin that the view stops at caret 3. It should check that typing and Delete keep a sensible view. It should also check that, at width 0, Backspace moves firstVisible from 2 to 1.